When the monitor command finishes, its summary does not say how many sample chunks ran past their frame, though inspect now reports that. Its "Lost sync" figure also looks inflated, apparently counting each lost-sync report twice. The summary should show malformed chunks and count each report once.

In RunMonitor's message loop, an else-if branch already increments lostSync for a WM_TRANSPORT_REPORT with a non-zero LParam. Right after that chain, an unconditional line tests the same condition and increments again. A lost-sync report that reaches that branch is therefore probably counted twice. The fix is to drop the second test and let the branch do the counting. The summary printf, for its part, lists total frames, checksum errors, inconsistent frames, reconnects and lost sync, but has no malformed-chunk figure.

The parser now keeps a lifetime MalformedChunks() counter that reconnections do not reset. Replay takes a before/after difference because it runs in batches. Monitor prints once, at the end, for a single engine, so reading engine.State().Parser.MalformedChunks() directly is enough. I will put the line after "Inconsistent frames", as inspect does, cast it to unsigned long long for %llu, and keep the argument order matched to the format. A test should feed a frame whose chunk overruns it and expect "Malformed chunks: 1". It should also check that N lost-sync reports print as N.